The helper that builds a plain, unencrypted KAM test telegram exists only inside one test file, and it always carries the same single volume record. Other tests need the same kind of telegram, sometimes with different records. The helper should be shared and let the records vary, defaulting to today's volume record.

Today Plain_Telegram in this test file takes the identification bytes, least significant first. It wraps a fixed header in Framed: manufacturer 2D2C, version 01, device type 07, CI 7A, access number 01, status 00, configuration 0000. It then appends one hard-coded volume record, 0413 15CD5B00. Framed already lives in a shared header. So the clean fix is to move Plain_Telegram next to it as an inline function and give it a records parameter whose default is that same volume record.

Existing callers here stay unchanged in behaviour. Other tests can then pass their own record bytes. The local definition has to go, because keeping it next to the shared inline one would clash. This file probably already includes the shared header, since it uses Framed, but I should check that. For tests, I want existing expectations to hold with the default argument, and a new test that passes different records and checks that the meter decodes them.